The window and dialog classes still carry generic names such as TForm1, TForm3 and TForm_FullScreenClock, and the timer is named Timer1. None of them say what the window is, which makes the code hard to read and review. Every form, its global pointer and its slots should have a descriptive name, with no change in behaviour. The tests must still build and pass.

The screen-options test fixture creates the full-screen clock and the options dialog by their old class names. In SetUp it assigns the clock to the global Form_FullScreenClock, and in TearDown it sets that global back to nullptr. Once the headers rename the classes to TFullScreenClock and TScreenOptionsDialog and the global to FullScreenClock, this fixture stops compiling. It has to follow the headers.

The fix is a plain rename in the member types, the make_unique calls, the dialog() accessor's return type, and the global assignment and reset. The test logic stays as it is. I should not add compatibility aliases or typedefs for the old names, because keeping them would undercut the point of the rename. The clock test fixture and main need the same treatment. So does every use of Timer1 and Timer1Timer, which become CountdownTimer and CountdownTick. Other callers across the project probably still use the old names and need a search. No new test is needed. With only the renames, the existing tests should build and pass, which would show that behaviour is preserved, including the global being cleared in TearDown.